The tests inject failures by installing a text callback on the connection object. That callback sees statements as the engine names them, not as they actually reach the server. With row statements now sent in EXECUTE BLOCK batches, and existence checks wrapped in a one-row query, the callback no longer tells what really went out or what really failed. The simulation tests in this file, which make the tariffing database's read of area code 31's prefixes fail partway through, should inject that failure where requests leave the client, for the connection under test. Only then does the test exercise the real failure path.

Right now `SimulacaoEmProcesso::Executa` takes an optional `RastreioComandos` and hands it to `dados.DatabaseTAR.DefineRastreio`. Two tests, `FalhaNoMeioNaoDeixaNada` and `FalhaNoMeioResumeOQueAExecucaoFariaAteEla`, each write their own lambda. It throws `std::runtime_error("falha simulada")` when a statement starts with `SELECT * FROM PREFIXO WHERE pre_prefix like '31%'`. That hook sits on the connection object, above the point where statements are batched or wrapped. So it fires on statements that may never reach the server as they are written. Elsewhere the project is moving to a client-edge hook, `BordaCliente`, whose watchers get the database handle and the text actually sent. The trace and the environment's fault injection are being rebuilt on it, and the discard callbacks dropped, so this file has to follow.

I'll add one helper in the anonymous namespace, `FalhaNaLeituraDo31(TIB_Connection&)`, which returns a `BordaCliente::Vigia`. Since the edge sees every connection's traffic, the watcher has to filter on its own. It throws only when the given connection is `Connected()`, the handle matches `conexao.HandleBanco()`, and the text has that prefix. I check `Connected()` first because the handle of a closed connection is probably meaningless and must not match by accident. Each test then creates a local `BordaCliente borda` and calls `borda.AntesDe(FalhaNaLeituraDo31(dados.DatabaseTAR))`.

I keep `std::runtime_error` instead of a server-shaped error, because the point of these tests is an error the engine does not know. The other test file changes the opposite way: it throws a `RecusaNaBorda` code so the failure looks like a lock conflict from the server. Here `EXPECT_THROW(..., std::runtime_error)` stays as it is. The read is a plain SELECT, not one of the wrapped existence checks, so a prefix match on the raw text should still hold. That is worth confirming against how the engine sends it.

Lifetime matters. The `BordaCliente` must be constructed after `TMDados` and destroyed before it, because the watcher holds a reference to `dados.DatabaseTAR`. Declaring it after `dados` in the same scope gives that order. I'm assuming `BordaCliente`'s destructor removes its watcher, and I should check that, or the throw would leak into later tests. Since nothing calls `Executa` with a trace anymore, I'll drop the `rastreioTarifacao` parameter and its `DefineRastreio` call. That leaves the plain three-argument signature.

The tests should keep pinning down the same behaviour. The run throws, neither transaction is left `EmSimulacao`, the database dump equals the one taken before, and the log matches what a real run would have written up to the failure. If they still pass with the failure raised at the client edge, the rollback and logging really hold when a request fails on its way out.